Some cameras write alignment values whose thermal field reaches a few pixels past the photograph's edge, only from their own rounding. Today anything beyond one pixel is rejected as outside the photograph. Such small overhangs should be accepted and moved inside, while real misalignments are still refused.

Right now `camera_field` accepts the field only if every edge lies within one pixel of the photograph: `left > -1`, `top > -1`, and the right and bottom edges below the photo size plus one. For a 512-pixel-wide field, a camera that is off by five pixels fails this check and gets the "outside the photograph" message, even though nothing is really wrong. A fixed pixel allowance does not scale with the field's size, so I want a tolerance that is a share of the field's width, with at least one pixel for tiny fields. I'll add `max_overhang` at 0.01 in the header and compute `reach = max(1, max_overhang * width)`. I'll use that reach for all four edges. The header comment should point to the constant, and the comment by the rounding should say the field is moved inside rather than cut off.

While I'm in this function, an empty raw image currently returns with no problem text at all. It should get its own message. For tests, I'll keep the existing case with OffsetX 70 on a 640 x 480 photograph as a rejection. I'll add OffsetX 69, which reaches 5 pixels beyond, just under 1 % of 512. That case should come out as 128,34,512,384 with no problem.